Once a quick-info check finishes and its inputs are enabled again, pressing Check right away can be refused or ignored because the dialog still thinks a check is running. The inputs should only come back after the check is fully counted as over, so an immediate Check starts a fresh one.

At present the thread body started in StartQuickInfoThread is a lambda that calls QuickInfoThread and only afterwards sets dlg.m_bQuickInfoRunning to false. QuickInfoThread itself ends by showing the final status and calling dlg.EnableQuickInfoInputs. So the inputs are back before the flag drops. A user who presses Check in that gap probably finds m_bQuickInfoRunning still true and is turned away, even though nothing is running any more.

I want to clear the flag inside QuickInfoThread, just before EnableQuickInfoInputs, and make the lambda a plain call to QuickInfoThread. Doing it in the thread function, not the lambda, is what puts the clear before the inputs come back. The path where thread creation throws std::system_error already clears the flag itself and stays as it is. A test should finish a check and check that m_bQuickInfoRunning is already false at the moment the inputs are enabled. It should also check that an immediate Check starts a new run, and that the stop path still leaves the flag false.